When a new user search starts, the main window first empties the cache that holds the results of the previous search, and it does this on the UI thread before sending the new request. With a large earlier result set, freeing every record takes noticeable time, so the window stalls at "Initiating search..." before it even contacts the server. The old records should be freed while the window waits for the server's reply, not before. The cache must still be empty when the new results arrive, and the status messages must stay as they are.

In SearchUsers, the code clears m_resultsModel, then takes the write lock on f_UserListCache, calls Clear, and releases the lock. Clear probably frees each owned record one by one, so this step grows with the previous result count and blocks before the request goes out. After that, the function sits idle waiting for the server's reply. That wait is where the freeing should happen.

My plan is to split clearing into two steps. Under the write lock, I pull each non-null object out of the list, but only when OwnsObjects is true. For each one I set its slot to nullptr so Clear does not free it a second time, then I call Clear. A scope guard releases the lock even if something throws. The collected pointers go to a small RAII object that starts a std::thread to call TObject::Free on each. Its destructor joins, so the freeing finishes before SearchUsers returns and nothing outlives the function. I thought about using a detached thread or posting the work to a queue. I chose a scoped join because the lifetime is clear and it never leaves memory being freed during shutdown. The records are standalone once they are out of the list, so the UI thread and the new results never touch them.

There are edge cases to handle. If there are no objects, no thread is started. If std::thread throws std::system_error, I free the objects inline, which is no worse than the current behaviour. Each Free is wrapped in a catch-all. An exception escaping the thread function would terminate the process, and the only thing a record holds is memory that Free returns anyway. I need std::exchange so each slot is nulled as it is freed. The release object is declared after TFinally. That means it is destroyed, and joined, before "Search complete." is set, and it is also joined when the search ends with an error.

A test should check three things. First, the cache is empty right after the take step. Second, every previous record is freed exactly once by the time SearchUsers returns, including when the request fails. Third, a list that does not own its objects is only cleared, and none of its records are freed. I should also check whether other code frees records from f_UserListCache in some other way.